The rules for what counts as well-formed UTF-8 exist twice. One copy sits in the disk-name code and checks file names. The other sits in the text decoder and decides what to replace with U+FFFD. They encode the same table (no overlong forms, no surrogate halves, nothing above U+10FFFF), but they are written differently, so a fix to one can easily miss the other. JSON parsing also carries its own private UTF-8 encoder. I want a single definition of these rules that the name check, the decoder's repair and the JSON parser all share, so they can never disagree about which bytes are acceptable.

Today `characterLengthAt` in the disk-names code does its own work. It refuses a zero byte, accepts anything below 80 as one byte, and checks the second byte against a narrowed range for E0, ED, F0 and F4. It then checks the remaining bytes with an `isContinuation` helper and returns 0 on any failure. The text decoder has `sequenceLengthAt`, which walks the same table with a low and high bound for the second byte and 80..BF for the rest. It also reports `badLength`: the lead byte plus however many following bytes could still have continued it, which is the maximal part that becomes one U+FFFD. Both describe the same well-formed sequences but share no code, and that duplication is the whole problem.

To unify them I need the more capable version, and that is the decoder's, because `repairUtf8` needs `badLength`. `characterLengthAt` only answers "how long, or 0" and cannot serve the decoder. So I move the decoder's routine into the disk-names file as `utf8SequenceLengthAt`, declare it in the header next to `isWellFormedUtf8` and `appendUtf8`, and make it `noexcept` like `isWellFormedUtf8`. `characterLengthAt` becomes a thin wrapper that keeps its one extra rule: a zero byte is never part of a name. The shared routine treats zero as an ordinary one-byte character, so the wrapper checks for zero first and discards `badLength`. `isContinuation` then has no callers and goes away. The decoder drops its copy and calls the shared name.

Behaviour has to stay identical. For the third and fourth bytes, the old code's `isContinuation` test is the same 80..BF bound the shared loop applies. The second-byte ranges match for all four special leads. Leads 80..C1 and F5..FF give 0 in both. For a truncated sequence, the old code tested `left` and the new loop stops at `bytes.size()`; either way the result is 0. Both read the byte at the start position without a bounds check, so callers must still pass a valid index, as before.

The JSON parser has a local `appendUtf8` built on the framework's UTF-8 writer, taking a `juce_wchar`. Once the parser includes the disk-names header, that local function would probably clash with or shadow the shared `appendUtf8 (std::string&, juce::uint32)`. So I remove the local one and cast to `juce::uint32` at the joined-pair call site, passing FFFD as it is at the other. The shared encoder does no checking, but the parser only passes a joined surrogate pair, which is always at least 10000, or FFFD, so it never hands over a surrogate. I should still check that the namespace lookup resolves to the shared function.

One thing I must not change: `repairUtf8` stops at the first zero byte by its own rule, so it does not depend on the length routine refusing zero. The new header comment states plainly that zero counts as one character, so nobody later assumes otherwise.

Tests should pin down the name check: E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, F5, a lone zero and truncated tails are refused; E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted. For the shared routine, they should check `badLength` directly: 2 for E1 80 followed by an ASCII letter, 1 for F0 80, 1 for a stray continuation byte, and a return of 1 for a zero byte. The decoder's replacement counts should come out unchanged. For JSON, an escaped surrogate pair should still become one four-byte character, and a lone high surrogate should become U+FFFD.